When a playlist names a Monkey's Audio or FLAC image whose tags carry a cue sheet, the player lists it as a single file. It should list the image as its separate tracks, the same way it does when a loose .cue sheet sits beside the image. A line that names one track of the image should list just that track. Lines naming a track the sheet does not have should be dropped.

Today LinkPathEntries expands a path into tracks only when IsCueSheetPath is true. Any other path goes through IsPlayableFile and becomes a single entry. Track references of the form path|N are accepted only when the sheet path is a .cue file. So an APE image with a "Cuesheet" item in its APEv2 tag shows up as one whole-file entry, and "image.ape|2" is rejected. I'll handle images with an embedded sheet on both paths. I'll add a check that says whether a file may embed a sheet. For such a file I open it once and read the cached sheet from the open handle, so a long playlist of images does not reopen each file. If a sheet is found, the image is linked as its tracks. If not, it falls back to a single entry, and the open itself stands in for IsPlayableFile. ReadCueSheetFile and ResolveCueFile also need to handle a non-.cue sheet path. There the FILE line resolves to the image itself, whatever name it gives. The stream opener has to accept these references too.

The test builds a minimal APE file: "MAC ", padding, one tag item holding a two-track sheet, then an APEv2 footer. It loads four lines: the bare image, an ordinary file, image|2 and image|3. It should pin down that four entries come back: image|1, image|2, the ordinary file, and image|2 again. That shows the bare image expands, a valid reference is kept, and the out-of-range reference is dropped. The playlist must also stay consistent.